Vertex AI responses that contain inline data (such as generated images) currently lose that data, both in whole replies and in streams, while the Gemini mapping already returns it as a file. Vertex should surface inline data as a file part too, so callers don't silently miss the model's output.

Today the stream state handles an "inlineData" part only when the `gemini` flag is set, so a Vertex stream skips it entirely. That is why this Differences test ends the open text block only at the very end of the stream. `convert_vertex_candidate_content` also drops inline data in whole replies. The Gemini code builds the File twice, once in each mapping. Rather than copy that logic a third time, I'll pull it into one helper. It reads the "data" text as Base64 without decoding it, and the "mimeType". It returns nothing unless both are strings. Both services and both mappings call it, and each passes in its own provider metadata. Vertex passes none in the whole mapping, and probably none in the stream, since the expected stream File carries no metadata.

Dropping the `gemini` guard means the stream now closes open text and reasoning blocks before the file. So in this test TextEnd moves ahead of the File, and the File comes before the tool-input parts. The whole-reply test should pin down three cases. A file with a thought signature gets no metadata. A part with no mime type gives nothing. The File follows the ToolCall in order.